When the help page can't be opened because the desktop has no viewer for it, pressing Help does nothing at all. The player should be told where the page is so they can open it themselves. The colour picker also has no title, so it is unclear which swatch is being changed. It should carry that swatch's caption.

In this file, the scripted test host logs "open:" plus the path in OpenDocument and returns nothing. Its ChooseColour takes only the initial colour and logs a bare "colour". The host interface is changing. OpenDocument will report with a bool whether the desktop opened the document, and ChooseColour gains a title argument that OptionsPickColour fills with the swatch's caption. MenuHelp will show a message naming the page when opening fails. So this fake has to match both new signatures. Without that it won't compile, and it also can't exercise the failure path.

I'll log the title as "colour:" plus the title, so a test can check which caption the picker got. I'll add a public openFails field, false by default, and OpenDocument will return the opposite of it. That way existing tests keep seeing success, and a new test can set openFails and check that the help menu puts up a message containing the page path. The other stub host simply returns true.